The status-bar panel is passed around as a bare int, where a negative value means "the single text, or the first panel in two-panel mode", 0 means the first panel and 1 the second. Callers must remember this convention, and out-of-range values are silently dropped. The panel choice should be a named, typed value that the compiler checks across the reply sink, the ports and the main window.

Right now ReplySink::SbarInfoMsg takes an int panel, and so do the panel-ports interface, TformMain::SbarInfoMsg, StatusLabel and StatusText. The meaning lives only in comments. StatusLabel treats any negative value as "main" and returns nullptr for any index past panelTexts_. A caller passing 2, or mixing up -1 and 0, compiles fine and either loses the text or puts it in the wrong place. I'll introduce a small scoped enum for the panel in a common header: Main, First, Second. Then I'll change every signature in the chain to take it. Throughout, I'll keep the integer convention out of the interfaces.

StatusLabel becomes a switch. Main keeps the two-panel/single-text choice, First and Second index directly, and nullptr stays only after the switch as a fallback. Every override has to follow: the session ports, the headless hosts and the test sinks. Test sinks that record ints can cast. Tests should pin down that Main goes to the single text in one-panel mode and to the first panel in two-panel mode.